The source layers depend on each other in a tangle. Host objects live under component, the control-type interface under transports, and the transport, link and queue code reaches up into the connection window. The lower layers should build without knowing the higher ones, so the structure can be checked and maintained.

This connection-dialog source (the part that handles the "Null Command" test) includes component/HostObjects.h and transports/IControlType.h. Both headers are moving down into core, so other layers can share them without pulling in the component or transports layers. Alongside that, the session-end routines are getting their own queue/SessionEnd.h, and logging declarations are going into diagnostics/Logging.h. Code that used these through modGlobals probably now needs the explicit headers. So this file has to follow: it drops the two old paths and includes core/HostObjects.h, core/IControlType.h, diagnostics/Logging.h and queue/SessionEnd.h. Everything else it includes stays.

I would rather not leave forwarding headers at the old locations. They would keep the upward dependency alive, and the old paths would quietly come back into use. The same include swap is needed in the other frmCommInterface sources, clsCommunication, frmMsgQueue, modToolbox and the transports. The real test is that every file builds against the new paths. Ideally an include-dependency check should also fail if link, queue or transports include a connection or component header again.